The sale, withdrawal and personal-credit entries of the financial operations menu (VENDA, VENDA PELO CPF, SAQUE, SAQUE PELO CPF, CREDITO PESSOAL, CREDITO PESSOAL PELO CPF) start an operation, but no transaction flow runs behind them. Bill payment and the other operations already drive their own state machines. These six should work the same way: they should collect the card, PIN, amount and instalments, talk to the host, and print the receipt. A terminal operator cannot complete these core transactions today.

Right now each of the six menu handlers calls ExecutaOperacao with only the operation label and true. Nearby handlers pass a third argument. ExecutaOperFinanPagamentoConta passes &TfmPagviaTrans::OpFinanceiraPagamentoConta, and the simulation handlers pass their Estado entry points. So for sales, withdrawals and personal credit, ExecutaOperacao probably gets no state-machine entry and nothing on the transaction object moves forward. TfmPagviaTrans already declares OpFinanceiraVenda, OpFinanceiraVendaCpf, OpFinanceiraSaque, OpFinanceiraSaqueCpf, OpFinanceiraCreditoPessoal and OpFinanceiraCreditoPessoalCpf taking an int state, which is the same shape as the payment entry.

The fix on this side is to hand each handler its matching member pointer, the same way the payment path does. I won't put a special-case dispatch inside ExecutaOperacao, because the member-pointer argument is already the project's pattern. The real work sits in the transaction class. It needs the per-operation state functions, a shared sale path, and a shared card-product path parameterised by the card call, the CPF variant and the withdrawal flag. It also needs validators for the operation kind, the amount in cents and the instalments, with PinpadConectado reading g_naopede_simnao so the confirmation question is skipped after a PIN is typed on the pad.

Related work goes with this. The main window has to handle WM_POS_VENDA_FROTA itself through TrataVendaFrota, not leave it to the dialog. The host simulator's receipt has to end lines with "@" before CR LF so terminals split them correctly. Tests should check that each label reaches its own entry and that the CPF variants stay separate. They should also cover amount and instalment bounds: zero or more than 15 digits is refused, and instalments must be 1 to 99. Finally, a sale with a PIN pad attached should skip the yes/no prompt.